Score entry by room shows empty rooms when the score sheet has no exam numbers. This happens when the sheet was loaded before the rooms were arranged. The user should be told what to do instead. Also, editing marks leaves the computed valid totals looking current. Reports should know the totals are out of date.

Entry by room lists the score rows whose exam number falls in the chosen room. Exam numbers only reach the score sheet from the roster when 载入数据 runs after the rooms are arranged. If it ran earlier, every room lists nobody and the user gets no hint why. The by-room check in OnLoadScores needs two things from this header. One is a query for whether any row of the exam has a non-blank kh, where blank means null or only spaces. The other is the message text itself, kept next to the query so the dialog stays thin. By-class and by-name entry keep working without exam numbers, so only kByRoom stops.

WriteMarks currently runs only the update and expects exactly one changed row. Reports are gaining a stale-totals check, so every mark write must also record the exam's totals as out of date. I do that in the same transaction, so a mark never lands without the mark-stale record, or the reverse. The header comment should say so.

Tests should pin down three things. HasExamNumbers is false for blank or null kh and true once any row has one. A successful WriteMarks leaves the totals stale. A WriteMarks that throws on a missing row leaves the totals state untouched.